Every test executable starts through the stock Qt test entry point. That gives us no single place to set up behaviour common to all of them before the tests run. We want each test to start through one shared project entry point, so that suite-wide setup can be changed in one spot.

Right now each test file ends with QTEST_MAIN(TestX) followed by the moc include. The entry point is the Qt default in twenty files: store, session, reducer, timer, the widget and control tests, and this themed tooltip/badge test. If we want anything done for every test process, such as app attributes, environment or a debug hook, we would have to edit each file, and it would drift. A project macro that plays the same role, KIVO_TEST_MAIN, defined in support/test_main.h, puts that in one header. Each file then needs only the include and the swapped macro.

The macro should take the same class argument and keep working with the trailing .moc include. It should also cover what QTEST_MAIN handles today, such as GUI versus core application choice. Widget-tester suites like this one probably rely on that. I still need to check that every test target can find the support header on its include path. The existing suites passing unchanged is the test.